Users who write decimal commas type "1,5" or "0,75" into the design boxes, and the program reads these as 1 and 0, because the reader stops at the comma. The value is silently wrong. A comma that can only be a decimal point should count as one. A comma that could just as well group thousands, as in "1,250", or that stands next to more commas or a point, is ambiguous. That case must not be guessed. It should keep today's reading and be flagged so a caller can refuse it where the value matters.

Today readLenient reads the leading number of a text, skips blanks anywhere, and stops at the first character that cannot continue the number. A comma is one of those characters, so "1,5" reads 1. readStrict wants the whole text to be one plain number, so it refuses "1,5" outright. Neither reader knows about a decimal comma. I don't want to change readLenient itself, because other callers rely on how it reads. I'll add a typed-number reader next to it that first works out what the comma means and then hands over to the existing readers.

The scan follows readLenient's grammar. It skips blanks, takes an optional sign, counts the integer digits and notes whether the first one is 0, then takes an optional point with its digits. After that it looks for a comma followed by digits. If no digits follow, as in "12," or "12, about", the comma is not part of the number and the use is None. If a point came earlier, or a further comma or point follows the decimals, the use is Unclear. One to three integer digits that do not start with 0, followed by exactly three decimals, is also Unclear, since "1,250" could be 1.25 or 1250. Everything else is Decimal. For a Decimal comma I put a point in its place and read with the unchanged readers, so after that one character the readings agree by construction. For None and Unclear the text goes to readLenient untouched, which keeps today's values. The strict variant returns nothing for Unclear. For Decimal it runs readStrict on the pointed text, so "1 ,5" is still refused there even though the lenient reading accepts it.

Text that readLenient ends before any comma, such as "abc,5" or "&H1F,5", stops the scan at a character other than a comma, so the scan returns None. In "1e3,5" the exponent stops the scan before the comma, so that is None as well. A leading ",5" has zero integer digits, which is Decimal.

Other code has to use this too. Writing design files needs a helper that turns a Decimal comma into a point, because the loader splits fields at commas. The loader also needs to rejoin a value that was split at a comma. Tests should cover each classification, the value and strict result for each, that every non-Decimal case equals readLenient, and that only Decimal text is rewritten.